The converter's --fps option accepts only the exact frame-rate titles from the pop-up list. Users working at rates such as 23.976 cannot produce a keyframe document for them. It should accept any plain number from 1 to 1000 as well as the listed titles. The document and the summary should then state that rate.

Right now DocumentWriter keeps an int m_rateIndex and builds the "Units Per Second" line lazily in writeHead through rateLine(m_rateIndex). That only works for rates that exist as pop-up rows. The command-line path runs through ConvertRequest::rateIndex and findFrameRate, and it needs to carry a rate that has no index. So the writer should take a FrameRate, the new value type in KeyframeDocument. It should compute the rate line once at construction and store it as a std::string, so writeHead just emits m_rateLine. I keep the int constructor, delegating through FrameRate(rateIndex), because the window probably still passes indices. Replacing the int outright would touch callers that have no reason to change.

Other code changes with it. ConvertRequest holds a FrameRate, stageConversion passes request.rate, and findFrameRate returns an optional FrameRate parsed by FrameRate::fromText. The summary and time helpers gain FrameRate overloads, and the --list text mentions numbers. Tests should pin down a typed rate such as "23.976" appearing verbatim in the head, plus the summary duration at that rate. They should also check that a title written as a number ("24.0") produces the same document as the title.